Printing from a preview ignores the printer's own options that the user picks in the printer settings dialog, such as duplex or resolution. Only paper size, copies, bin, quality and colour reach the job. Every option the user chooses for the queue should go with every job of a print, including each job made when the print is split for a bin change. The same choices should be offered again the next time they print on that printer.

Today PrintSettings carries the paper size, copies, bin, quality, colour and title. DocumentPrinter builds its jobs from those settings and from each page's first record, so an option such as Duplex or sides has no path to the print server. I want to give PrintSettings a JobOptions member, filled from the request, and have DocumentPrinter send it with every job it splits off. The header comment needs to say that, and also how bins work: a page whose bin the queue lacks, or which has bin 0 from NewPage(), takes the tray of the page before and stays in that job. That matters because two-sided printing can then put it on the back of the sheet.

A test should check several things. Options given by PPD name or by IPP name reach the device and take the place of what the job would send itself. A document with pages using bin 0 and bin 99 splits into exactly two jobs, each carrying the right InputSlot and two pages. The component also keeps the options per queue and clears them once another printer is chosen.